The leak-soak program that opens and closes sessions, runs Exec in a loop and kills a backend mid-read gets its PostgreSQL login from a helper of its own. The unit tests and the benchmarks each keep separate copies of the same local-database setup: the private ODBC driver list, the temporary folder and the environment lookups. When one copy changes, the others can quietly point somewhere else. The soak program, tests and benchmarks should all reach the local SQLite and PostgreSQL databases the same way, so a change to how they connect is made once.

Right now the soak program builds every PostgreSQL connection string through kvlrel::PostgresLogin. Soak uses it with the application-name setting so the observer session can count this run's backends. Exec and the observer call it with no argument. LostLink calls it with "UseDeclareFetch=1;Fetch=1" for the victim session and with nothing for the killer. Meanwhile the test header and the benchmark data file each carry their own Env, their own temp folder and their own function that writes odbcinst.ini and sets ODBCSYSINI and ODBCINI. So there are three places that decide how a local database is reached.

I'm moving that shared setup into one header, LocalDatabases.h, in the kvltest namespace: Env, TestDir, UsePrivateOdbcIni, and a PostgresConnectionText that takes optional extra settings. The benchmark drops its TempFolder, UsePrivateDriverList and ConnectionText and uses the shared pieces. Its SQLite text becomes simply "DRIVER=SQLite3;DATABASE=" plus the file. The soak program should use the same PostgresConnectionText and stop going through kvlrel::PostgresLogin. I could leave PostgresLogin in place and have the new helper forward to it. But then the connection details would still live in library-side code that only tests use. One function next to the driver-list setup is easier to keep right. Whether PostgresLogin can then be deleted depends on its other callers, which I still need to check.

The calls have to keep their meaning. The soak login must still carry ApplicationNameSetting(name). Without it SettledBackends would count nothing and the backend check in Measure would mean nothing. LostLink must still pass the declare/fetch settings, or the read would not be in progress when the killer terminates the backend. The bare calls for the observer, the killer and Exec must still reach the same server and database as before. The SQLite path in Soak and Exec is untouched. The reformatting of Measure's printf and of the lambdas only follows the wider line wrapping and does not change behaviour.

One more thing comes along. The test "Batches, NextResultSetIsReadWithoutAnalysis" in the refusals test file goes away, and that file's header comment drops the phrase about a batch's next result set. I should check whether that behaviour is still covered somewhere else or is simply no longer tested.

To check the work, every soak mode should still connect and pass. Open/close should keep fds equal before and after and growth under kMaxGrowth. On PostgreSQL the settled backend count should match before and after, which shows the application name still reaches the server. The lost-link cycle should still produce its fault on each pass. The test suite and the benchmarks should still find both drivers through the single private odbcinst.ini, and the temp folder should be removed when the process exits.